When I search in the find panel, nothing tells me how many matches the document has, and the matches aren't marked in the text. I want a match count and highlighted matches while the panel is open. They should disappear when the panel is closed so the editor stays clean.

MainWindow already gives the SearchEngine a text source that reads the editor's plain text. It also connects QTextDocument::contentsChanged to SearchEngine::invalidate, so the folded copy never goes stale. Nothing turns the engine's results into anything visible, though. The panel has a labelCount widget, but nothing fills it, and the editor marks no matches. I will put this in a separate MatchHighlights object that holds the text edit, the engine and the label, and owns the highlight and count logic. That keeps it out of MainWindow and lets it react to search changes without more wiring here. MainWindow keeps one pointer, m_matches, which the header declares.

Activation comes from dockWidget_2's visibilityChanged signal, connected to MatchHighlights::setActive. Closing the panel clears the highlights and the count, and reopening restores them. A test should check that highlights and the count appear when the dock becomes visible. It should check that they go away when it is hidden. It should also check that editing the text while the panel is open updates the count once the engine has been invalidated. The dock may start out visible before the signal fires, so I should probably check the initial state.